The source tree mixes two formatting styles. Some functions put their opening brace on its own line and others keep it on the signature line. Some switch cases fit on one line and others are spread out. Enums are sometimes crammed onto one long line, comments are aligned with varying runs of spaces, and some signatures and calls run past a reasonable width. This makes reviews noisy, because unrelated reformatting keeps showing up in real changes. The code should follow one consistent, automatable layout across the project, with no change in behaviour. That way future diffs show only meaningful edits.

In the hot key table source, the helpers `ctrl` and `matches` and the member functions `jogButtonOf`, `isJogKey` and `decide` all open their bodies on a separate line. `jogButtonOf` packs each `case` and its `return` onto one line, and there is a stray double blank line before `isJogKey`. Other parts of the project already differ: some files read differently from these. The cause is no single bug, just the lack of an enforced style. The fix I want is to settle on attached braces, one statement per line after a case label, one blank line between functions, and a line width around one hundred columns. After that, the formatter alone should decide layout.

I am applying the same rules everywhere rather than hand-tidying this one file. That means the `JogButton`, `Command` and `SavedKind` enums each get one enumerator per line, and trailing comments lose their extra alignment spaces. Long declarations such as `SaveSettings` and `startAccelerationMasked`, and long calls like the `NumberFormatError` throw and the `snprintf` in the benchmark, wrap with continuation aligned to the open parenthesis. I could keep the separate-line brace style, since many files already use it. But the attached style is compact, and the point is consistency, not which convention wins. Touching only this file would leave the inconsistency in place.

The edge case is that nothing semantic may shift. Switch cases must keep the same targets, including the `default` returning `std::nullopt`. Comments must stay attached to the right lines, and wrapped string concatenations must produce the same text. I still need to check any remaining files the formatter touches, such as tests and benches. The existing tests should pass unchanged, since behaviour is identical. A CI format check that fails on unformatted code would pin the style down going forward.